On high-DPI screens, the folder tree's icons and the small colour squares beside each row of the folder list look blurry. Both image lists are made at a fixed 16 pixels, so Windows stretches them up to fit the larger UI. They should be 16 pixels at 96 DPI and scale with the screen's DPI setting, the same way the main dialog already does, so they render sharp. A test under the screen-DPI suite should confirm the sizes match the scaled value.

Today CDirvistaDlg::OnInitDialog creates m_rowImages at a hard-coded 16 by 16. CFolderTreeView::FillDrives does the same for m_imageList before it appends the shell folder icons. The dialog itself already grows with the screen; the ScreenDpi test checks that its client size scales. These image lists stay at 96-DPI size, so at higher DPI the system stretches them and they blur. The fix is to size each list with fw::ScaleForDpi(16, fw::WindowDpi(m_hWnd)). Using the window's own DPI, not a global value, means each list follows the monitor its window is on.

The colour squares come from AppendSliceImages, which fills strips of images to match the slice colours. I want to confirm that it builds each image at the list's image size rather than assuming 16, because otherwise a larger list would get squares that are too small or misaligned. Its header comment says "16x16", so it needs updating to say the images match the list's size. The shell icons in AppendFolderTreeIcons are probably loaded at whatever size the list requests, but that is also worth a look.

The test computes the expected side length with ScaleForDpi(16, ScreenDpi()). It creates the dialog and reads the tree's normal image list through TVM_GETIMAGELIST, checking both dimensions against that side. For the row squares it builds its own list at that side and appends two slice images. It then draws image 1 onto a magenta Canvas and checks that every pixel is SliceColor(1). That confirms the square fills the whole scaled cell, with no transparent margin and no leftover 16-pixel patch.